The loaded state's index is a bare QList<IndexItem> that any code can reach into and change freely. The index should become its own list type, so that every change goes through one place. The cassette loading tests still compare against a raw list and need to follow.

Today `state.index` is a plain QList<IndexItem>. Tests compare it directly with `folder.readIndex(...)` and with `views.indexRows`. The fake view's `indexSource` points at that list, and the read-ahead hands over an optional QList. With a bare list, nothing makes writers go through one place or notify the views. A missed notification only shows up later, as the fake view's rows drifting from the state. The fix is to make the index an `IndexList` type that is read through `items()` and `at()`. The other route the code suggests is an implicit conversion back to QList, which would leave these comparisons untouched. I prefer explicit reads, because they keep the wrapper from acting like a raw list again.

The other tests (index editor, read-ahead, fake views) are being moved over the same way. In this loading test, I only need each comparison against `e.state.index` to read `items()` instead. The tests keep checking what they already check: after `SelectAudioFile(1)`, the state holds the index as it is on disk, including when the file changes after the read-ahead. The view rows must match it, and no messages are shown.